The branch-origin encoding (parent branch times 1000 plus a move index), and the "1000 plus branch" value that means "step along the current line" in the hint selection, are written out as raw arithmetic wherever they are needed. Navigation, hints, insertion, saving and the tests each repeat these formulas. If one of them is slightly off, branches at a position are missed, or a pass continuation is treated as entering a branch. The encodings should have one named definition that every caller relies on, with unchanged behaviour. That way a reader can see what each number means, and a mismatch cannot creep in.

Today the header defines MakeOrigin, OriginPlace, OriginParent and OriginMove, but the place part inside an origin (branch * 1000 + move) has no name of its own. So every comparison against OriginPlace builds the number by hand. BranchesAt, FollowPoint, RecountHints and FollowHint each compute currentBranch * 1000 + position + LineOffset() - baseIndex. DivergingMoveExists, NewChildSlot and the writer's HasChildAt do a similar multiply. The main-line case in DivergingMoveExists compares a bare `off`, which equals the place only because the branch is zero. InsertBranchAt bumps the parent by adding 1000 to the whole origin. The hint selection is similar: selectedHint holds either a branch to enter or currentBranch + 1000, and HintBoxClick tests `>= 1000`. The field's comment describes that rule, but nothing in the code enforces it.

I want a small inline MakePlace(branch, move) in this header, and I want MakeOrigin built on it so the two can't drift apart. I'll also update the OriginPlace comment to refer to it. For the hint value I'll add a constant kAlongLineHint with MakeAlongLineHint and HintStepsAlongLine, and point the selectedHint comment at them. I'm choosing helpers over a struct or separate fields because branchOrigin is stored as a plain int array and the written format depends on it. Keeping the integer encoding means nothing changes on disk or in comparisons. On the engine side, a PlaceAt(position) member can wrap the repeated offset arithmetic once. InsertBranchAt should rebuild the origin from its parts rather than add 1000. That gives the same result, but it no longer relies on where the parent field sits.

The callers above all have to switch over. The tests that check selectedHint == 1000 should use MakeAlongLineHint(0), and the chooser's 555 should become a named kChosenNextMove. The existing navigation tests are the safety net. A pass continuation should still set selectedHint so that HintBoxClick steps forward. Branches counted at a position and inserted branches keeping their parents should also behave exactly as before.